The entry-point bench runs every route through two entry points, each with its own values, but uploads from the desktop are not covered yet. Today it only checks desktop copies, downloads and device copies, and a comment still says the upload rows are to come. Uploads are where the entry points differ most: pauses per drive, whether a busy window is made and closed after a single write, and how the payload is split into pieces. I want uploads onto S1:, S2: and X: checked the same way, so that a change to either entry point's upload behaviour is caught.

The bench is a table of rows. Each row names a route, its kind, the source and target drives, whether the target is out of room, and a `Side` for each of the two entry points. `expected` turns a row and a side into the transcript the run should produce, and the test drops the item and compares. `Kind` has only `DesktopCopy`, `Download` and `DeviceCopy`, and `Side` holds only download and device-copy values. No row goes from the desktop onto a drive, so nothing pins down how the two entry points upload.

An upload's behaviour depends on a few values: five pauses, and whether a busy window is made and closed after a payload of a single write. I will add a `Kind::Upload` and give `Side` an `UploadValues` member, with an `uploading` helper beside `fetching`, so each row states its values inline. The upload transcript itself is long and is likely wanted by other upload tests too, so I will build it with `uploadTranscript` from its own header rather than writing it out a third way here. The bench then adds only the framing around it: "arrow running", the destination row before and after, `frameEnd`, "arrow at rest", and the English info line. That info line shows 62464 as X:'s maximum memory, and `maxMemory` for every other drive.

The payload size matters, so `Row` gets a `payload` field that defaults to 0 and so leaves the existing rows unchanged. The sizes are picked to hit the boundaries. S2: gets exactly 512 bytes, so both sides take the single-write path and one side closes a busy window after it and the other does not. Its second side is the only one with `closesAfterSingleWrite` set. S1: gets 513 bytes, just past one piece. X: gets 1025 bytes, three pieces at that drive's slower piece pause. The test writes a.txt with `letters(payload)` before the drop, so the bytes are known and can be compared.

The free-memory figures follow from how much space a file takes. I will compute that as (bytes / 512 + 1) * 512, so 512 bytes count as 1024. That matches the rule the device booking probably uses, and it is exactly the case the S2: row exercises. If it turns out wrong, the 512-byte row fails first. The device info text reports 5000 minus that amount with two files, because the setup starts each drive at 5000 with one file already there.

Beyond the transcript, the test should check the outcome in three places. The target's index should be A.TXT with its occupied size followed by the entries that were there before, since the rebuild sorts the upper-cased name first. `Module1::drive(to).mem` should drop by the occupied size. The simulator's model of the drive should hold A.TXT with exactly the letters sent, so a piece lost or doubled shows up even if the transcript looks right. I will use `ASSERT_NE` on the found file before reading its bytes.

Other parts change with this. The shared profile needs per-drive access to the single-write flag and, for the key entry point, no progress window and no flush. The benchmark gains a key-driven upload alongside the drop, through a copy-by-key helper. The table comment about missing upload rows has to go. I will also note above the upload rows what the second side does per drive: a piece every 100 ms onto S1:, the single-write busy window onto S2:, and a piece every 700 ms onto X:.